When a merchandise search grid offers a row that the merchandise table can no longer find (deleted, filtered out, or from another database), choosing it still runs the caller's callback. The caller then acts on whatever merchandise the table happens to be on. Choosing such a row should do nothing.

Today TProcMercGrids::Choose returns early only when the query is inactive, the query is empty, or there are no routines. Otherwise it passes the row's RefA to routines_->ResolveMerc and ignores the result. It then fires callback_ on target_ and closes the window unless janela_ is JNul. If ResolveMerc cannot find that reference, the table stays on some other record, and the callback reports that record as the choice. ResolveMerc probably already returns an empty string when it fails. So the fix is to check that result and return before the callback and the close, instead of re-querying the table in the grid. That keeps the lookup logic in one place.

The test opens the grid with JNul and TmAmbos and searches by reference for "A2". Pressing Return confirms one normal choice. Then it deletes A200 from Mercadorias behind the grid's back, reopens the table, and calls Choose again. The call count must stay at one.